When a query builds a large row list, filling it stalls on a page fault for each fresh memory page as rows are written. For big result sets this shows up as avoidable overhead. Large row buffers should be ready for writing up front, while small ones keep costing nothing extra.

Today the VArrayRows constructor only reserves perRow_ times rows Variants in items_. Reserving allocates address space, but the operating system typically backs each page lazily, so the first write to every page as EndRow and the row-filling code append items takes a fault. For a large list that means many separate faults spread through the fill. I want to touch the whole reserved region once, right after the reserve, through a prefault-for-writing helper from quelvort/memory.h. I base the size on capacity() times sizeof(Variant) rather than on the requested count, because capacity is what was actually allocated.

I only do this at or above a threshold of 256 KiB. Small lists would gain nothing and would pay for a needless call. A zero-row or zero-field list has zero bytes, stays under the threshold and is skipped, so data() being null there does no harm. The helper probably has to write without constructing Variants, and I still need to check that it is declared in memory.h and handles unaligned starts. A test should build a list above the threshold and one below, fill both, and confirm the contents come out identical.